When the multi-life soak test finds a record that the service holds twice, the failure message says too little to explain it. It names the accepted uploads and the sessions that carried the record. It does not say which envelope each upload was, or during which life of the app the service accepted it. The list of lives shows each life's script but not how that life actually ended. Without this, a duplicate cannot be traced to the restart or resend that caused it. The failure output should show, for each carrying upload, its envelope and the life that delivered it. For each life, it should also show the last report before the stop.

Right now `play` runs a script, collects the recorded lines and returns the elapsed time, and nothing about the point where the life stopped survives it. `carriers` walks the service's accepted entries and labels each match only with an upload index and a session. The loop that builds `lives` writes the hosts name and the script before `play` runs, so it cannot mention how that life ended. When a record appears twice, I can see which uploads carried it, but not whether they came from the same envelope or from the same life.

At the end of `play` I'll record two things in new fixture members. One is the run's `lastReport()`. The other is the count of entries the service has accepted at that point. Because the counts never decrease, an upload index maps to its life by an upper_bound over them: the first life whose count exceeds the index is the one by whose end it had arrived. An index past every count belongs to the final catch-up, which I'll label as the last start. That is `uploadTheRest`, which doesn't go through `play`, I believe. For the envelope I'll ask the simulator for the GUIDs of its accepted entries, which it keeps in the same order. I'll print the first eight characters, and "?" if the GUID list is somehow shorter. The `lives` line has to be built after `play` so it can append `m_stops.back()`.

The simulator needs a locked accessor for GUIDs alongside `acceptedEntries`. This probably means `clearRequests` should reset both lists, which still needs a look. The test should show that every carrier line names an envelope and a life, and that every life line ends with its stopping report.